The store-loading tests set up the main store file and the older one in two places, each with its own loop and its own set of kinds. One test knows "empty", "line ends", "store" and an empty "folder"; the other knows "damaged", "store" and a folder with something inside. A kind that works in one test does nothing in the other, and "folder" means something different in each. Both tests should describe the two files with the same words, meaning the same thing. The data rows of the start-up test should also be laid out so they are easy to read.

Right now whichFileIsRead and startUpKeepsWhatItCannotUse both loop over the pair of mainPath() and oldPath() and turn a kind string into files on disk. The first loop writes nothing for "", an empty file for "empty", "\r\n\n" for "line ends", workedExample(',') for "store", and makes the path with QDir().mkdir for "folder". The second builds a local damaged payload, a good memo line followed by one whose "#_DT:45366" is turned into "#_DT:abc". It writes that for "damaged", writes workedExample(',') for "store", and for "folder" makes path + "/inside" with mkpath. Any other string is quietly ignored in both loops. So "damaged" means nothing in the first test, "line ends" means nothing in the second, and the two "folder" setups differ.

The folder case is the one that matters. An empty folder and a folder with something in it are not the same fixture. Opening either one as a file should fail. A non-empty folder, though, is also something root cannot read as a file, and it cannot be cleared away the way an empty one probably can. The start-up test already relies on the non-empty form, so I will use that for both tests. whichFileIsRead then checks against the harder case. Its rows should still hold, because they only depend on the path not opening as a file, but I will run them to confirm the expected results do not move.

I will put a private helper, placeFiles(main, old), next to mainPath(), oldPath() and load(). It holds a QMap from kind to bytes for "empty", "line ends", "damaged" and "store", writes with put() when the kind is in the map, and does the mkpath of path + "/inside" for "folder". The empty string is not in the map and is not "folder", so it still leaves the file missing. The helper's comment lists every kind once, so the comment over whichFileIsRead_data can just point to it instead of keeping its own partial list. A switch over kinds inside each test would bring the same drift back. A data-driven table in one place is the point. It needs #include <QMap>.

One detail in the helper: QVERIFY inside a void member still returns early on failure. That stops the helper, not the calling test, so the test would carry on with the files only half placed. I accept that, because QTest still records the failure, and a failing mkpath in a fresh temporary directory would mean the environment itself is broken. The contents map is built on every call. That is cheap and keeps the damaged payload defined once.

In startUpKeepsWhatItCannotUse_data, clang-format currently splits each newRow chain so that the old-file kind starts a separate line from the name and store kind, which hides which column it belongs to. A small row lambda that takes name, main, old, result, kept and memos puts each row on one line. The lambda takes const char* for the names and kinds. Streaming those into a QString column is what the old chains already did, since QTest converts them. The five rows keep the same values: "damaged"/"store" gives -1, "folder"/"store" gives 1, "damaged"/"folder" gives -1, "folder"/"folder" gives -21, and ""/"store" gives 1, each with the same kept list and memo count.

What the tests must pin down stays the same. For each pair of kinds, whichFileIsRead must read the expected file or fail with the expected result, and the stale lists must be cleared either way. startUpKeepsWhatItCannotUse must set aside a copy or move exactly as its kept column says. The only behaviour change in the fixtures is the non-empty folder in whichFileIsRead, and running it once settles whether that row's expectation needs another look.